The screen surface currently does two jobs: it is the core's window onto the screen, and it also tracks whether work is under way. Because of that, command queuing and the play logic depend on the whole screen just to ask "is anything busy?". Tracking of work under way should be its own owned piece of state, separate from the screen. It should still cover long operations and their progress window, message boxes, and the play command's wait. Every place that builds a screen, including tests, fuzzers and benchmarks, has to keep working.

Right now Screen::Surface is a QObject. It holds the busy_ and reports_ counters and the idle signal, and the friends Work and ProgressReport bump those counters. CommandDoor connects to the surface's idle and checks Busy(). PlayControl checks Reporting() to hold back the next song. So the screen's attach and message API and the busy bookkeeping are knotted together. I will move the bookkeeping into its own object that Model owns beside the screen. The surface keeps a reference to it and exposes it through work(). CommandDoor and PlayControl then take the work object directly. The surface stops being a QObject and drops its signal.

ProgressReport needs an operation token. That token plays the role the reports_ counter played before, and is what Operating() reports. It also needs an outermost flag, so nested reports still show and unload the window only once. Every place that default-constructs a Surface must now build a WorkUnderWay first and pass it in. That includes the static pair in the fuzzer, where the work object must be declared before the screen that refers to it. Tests should pin down three things: idle fires only when the last token ends, Operating() is true only while a report lives, and held commands drain after idle.